The option-tree combo row still depends on SkComboBox keeping its own item list and a virtual SelectAndNotify hook. SkComboBox is being rebuilt on the platform combo box: the items and selection become the combo box's, and the pick is reported to the parent as CBN_SELCHANGE. The row must keep committing on a pick and when focus moves elsewhere in the tree.

Today the row overrides SkComboBox::SelectAndNotify to call CommitChanges after a pick. It overrides WindowProc to track activation on WM_SETFOCUS and to commit on WM_KILLFOCUS when the window gaining focus is a child of the tree. It creates its editor through win::Window::Create with a "ComboBox" class and draws the value from GetLBText. Once SkComboBox derives from app::ComboBox, SelectAndNotify is no longer virtual, WindowProc becomes OnMessage, and the item text comes from GetItemText. So those overrides will not compile or will never be called.

I could keep a pick hook some other way. But SkComboBox now posts CBN_SELCHANGE to the parent, and the tree reflects it back, so handling it in OnReflected keeps the row on the combo box's ordinary notification path. It also avoids reaching into SkComboBox's internals. I move the focus handling into OnMessage, create the editor with CreateEx and app::kComboBoxClass, and call SetFont with redraw off. Because the notification is posted, the commit probably runs a little after the selection changes rather than inside the same call. Selecting from code notifies nobody, so it must not commit. A test should check that a user pick commits exactly once, that SetCurSel alone does not commit, and that moving focus to another window in the tree commits.